In the compound file directory reader, the loop guard that checks the sector chain in ReadDirectory breaks its long condition with `||` at the start of the continuation line. The rest of the codebase is being brought to one formatting style, where a binary operator ends the wrapped line. This condition should match that style so the formatter's output stays stable and diffs stay clean.

ReadDirectory walks the directory chain from dwFirst until kEndOfChain. It stops with false if the number of steps reaches m_dwSectorCount (treated as a loop), if the sector is above kMaxRegularSector, if it is outside m_vecFat, or if ReadSector fails. The logic is correct. The only issue is layout: the condition wraps with `||` leading the second line. The project style, which the same pass applies in other files such as the LoadLE32 and DOS-time expressions, puts the operator at the end of the first line.

I am only moving the `||` to the end of the line and keeping the indentation of the continuation. The operands, their order and the short-circuit sequence stay exactly the same, so ReadSector is still called only after the bounds checks pass. Behaviour does not change, so no new test is needed. The existing directory-parsing tests should still pass, and running the formatter again should leave this line alone.